When a WMF or EMF record carries a bitmap whose pixel block is shorter than its own header says it needs, the player still passes the description and the short buffer to GDI. That covers the bitmap blit, stretch, set-to-device and pattern-brush records. GDI then reads past the record's data. Such records should be refused as bad records, the same way other malformed input is, rather than drawn from memory the file never supplied. Run-length-compressed bitmaps have no fixed size and should keep working.

Today `ReadPackedDib` and `ReadDib` check only that the header is usable: a known header size and `biWidth > 0` with a nonzero `biHeight`. They never compare `dib.size` with what width, height and bit count imply. Every WMF path then hands `dib.info`, `dib.bits` and `dib.size` to `BitmapFromDIB`, `StretchDIBits` or `CreateDIBPatternBrush`. These are the packed bitblt/stretchblt branch, `kStretchDib`, the set-DIB-to-device branch and `kDibCreatePatternBrush`. The EMF side has the same shape. Those calls trust the header over the byte count.

I plan a shared check next to `ReadDib` that works out the row stride (`(width × bitcount + 31) / 32 × 4`) in 64-bit arithmetic, so a huge width or height cannot overflow. It multiplies the stride by the absolute height and throws `BadRecord` when `dib.size` is smaller. RLE8 and RLE4 are skipped, since their length cannot be predicted. I am not folding this into `ReadPackedDib` itself. The set-DIB-to-device path rewrites `biHeight` to the scan count after reading, so the check has to run after that rewrite or it would reject valid partial uploads. Throwing rather than returning false is deliberate. In `kDibCreatePatternBrush` a false return still reaches `Create(brush)`, and here a short bitmap should fail the record outright. On the EMF side, a helper that wraps `Dib` keeps the call sites short.

Tests should cover a 24-bit bitmap one byte short, which must raise `BadRecord`, and an exact-size one, which must draw. They should also cover a negative (top-down) height, an RLE8 bitmap with a small buffer, which must be accepted, and a set-DIB-to-device record whose buffer fits the scan count but not the original height.